Two things need fixing in the engine core. First, the core's shutdown code calls directly into the field, battle, character, script, skill and animation subsystems, so the core depends on all of them. Instead, each subsystem should take care of its own cleanup, and the shutdown order should stay fixed. Second, a script that keeps faulting in a loop floods the user with error boxes. A subsystem should be able to hold back repeated error boxes for a while.

Right now QuitGame sets every slot to idle and then frees the engine-wide objects itself, in a hard-coded sequence: DestroyField, DestroyBattle, clearing Actors, FreeCharacterTable, resetting the global script, FreeSkillTable, and clearing the twelve AnimActors. Only after that does it destroy the picture slots, stop the music and close. Because of this, the core file has to include the battle and game-data headers. I'm replacing the sequence with an enum, ShutdownStep, that records the same order, plus a table of Routine pointers on Engine. A subsystem fills its entry through RegisterShutdown when it creates its objects, and registering again replaces the earlier routine. QuitGame walks the table in enum order and skips empty entries. That way a battle that never started and a subsystem that never registered are both harmless. The picture slots, the music and the close request stay where they are. Every subsystem that used to be called from QuitGame now has to register its own step. I still need to check each one so that none is lost, and the order of the old comments has to be kept.

For the message boxes, ErrorBox will first ask an optional gate hook on Engine, and a false answer means the box is not shown. The script runners can install that gate while a run is active and put the old one back afterwards. A test should confirm that the steps run in enum order during QuitGame, and that a gate which refuses hides the box while ErrorBox still returns false.